The GIF reader refuses files that carry neither a global nor a local colour table, but such files are legal. It should decode them, with every index reading as opaque black and transparency still applied. A graphic control extension whose first sub-block is empty should also end at that zero byte, so the image that follows still decodes.

Today convert() raises vrx_Err_BadFormat with "GIF without a colour table" whenever read_colour_table never ran and so never set has_colour_table. Nothing after that needs the flag. An index beyond the table already reads as opaque black, so with no table at all every index naming an unset entry should give the same result. I can drop the check, the flag and its initialiser, and the header field. The "no colour table" case in the malformed-files test goes too. A new test should expect opaque black pixels, with the index named by the graphic control still coming out fully transparent.

In scan_special_blocks the graphic control branch reads a sub-block size and picks up the transparency fields from a large enough block. A size of zero is already the extension's terminator. The code after it probably goes on skipping sub-blocks, so it would take the following image separator as a size. I will continue the scan loop when the size is zero. A test should put an empty 0x21 0xF9 0x00 extension after a normal graphic control and check that the earlier transparency holds and the image decodes.